When undo history keeps objects that leave the page themselves instead of copies, restoring the other record decides again, object by object, which ones the counterpart holds. It does this by asking each object whether it can leave the page whole. If that answer has changed since the snapshot, an object the record still holds can be deleted, or an object nobody holds can be kept and never freed. The objects also let go of the page only midway through the restore. Held objects should be exactly those taken at snapshot time, everything else should be deleted, and the handoff should not depend on page state during the restore.

Right now the counterpart constructor calls TakeSnapshot with a leaving vector. In TakeObjects, an entry that is marked leaving, is live and answers CanLeavePageWhole is held itself rather than cloned. m_takesLeaving is only set after the snapshot. Later, HandOver of the other record passes each object it removes to Leaving::Take. Take does a dynamic_cast to CHyperOb and asks CanLeavePageWhole again. A yes gets LeavePage and is kept, a no is deleted. That second question is the flaw. Whether the counterpart holds an object was settled in TakeObjects, and it depends on more than CanLeavePageWhole: the leaving flag and liveness matter too. Take can disagree in either direction, which means a delete of something m_objectCopies still points to, or a leak. On top of that, LeavePage runs while the restore is already taking the page apart, so it reads the page at its least reliable moment. That part is probably the source of the trouble.

I'll have the counterpart make both decisions once, at the same point. I'll set m_takesLeaving before TakeSnapshot so TakeObjects can see it, and call LeavePage on an object right where it decides to hold it instead of cloning. After the snapshot, m_takesLeaving is still narrowed by HasSnapshot as before. In HandOver, the Leaving struct gets an index of the counterpart's m_objectCopies, built with IndexOf, which needs a look to confirm it yields a CPointerIndex. Take then becomes a membership test: anything the counterpart holds is kept, anything else is deleted. I prefer this to keeping the re-query and merely adding a membership check, because the index is the actual ownership record, and leaving early means the restore never reads those objects again. The header comment on the constructor must now say that what only an object on the page holds is released at once, and that HandOver must come before anything else reads the page, not only before anything changes it.

Edge cases. For the whole-page path, takes already requires OwnsElements, so pages that do not own their objects never leave anything early. If a snapshot ends up empty, objects may already have left while m_takesLeaving drops back to false. I need to check whether TakeObjects can hold anything in that case. Objects that were cloned, plus copies that were not live, are never left and get deleted.

A test should undo and then redo a delete, in both the whole-page and the some-objects form. It should check that every object in the counterpart's copies survives HandOver as the same pointer and has left the page exactly once. It should also check that removed objects which were cloned are deleted, including one whose CanLeavePageWhole answer changes between snapshot and restore.